Drawing a glyph that starts left of the surface, or far outside it, builds a row pointer that points before or beyond the row, even though only clipped columns are written. That is undefined behaviour and can trip sanitizers or optimizers. Glyphs clipped at any edge should draw without it.

In DrawGlyph, x0 is a long long and may be negative or very large when text is placed partly or wholly off the surface. The clip bounds c0 and c1 keep every written column x0 + c between clip.left and clip.right, so the stores themselves land in range. The problem is the row pointer: it is computed as s.Row(...) + x0 before any column is chosen. With a negative x0 that pointer lies before the row's first pixel, and forming such a pointer is already undefined, whatever is later dereferenced.

The fix I prefer is to keep the base pointer at the row start and add x0 inside the index, writing to row[x0 + c]. The sum is done in long long and is always a clipped, in-range column, so no out-of-range pointer is ever formed. I do not need a separate early-out or a clamped x0, because the existing c0/c1 bounds already cover empty ranges. A test should draw a glyph at a negative x, clip at the left edge, and check that exactly the visible columns are set. It should also run under a pointer-overflow sanitizer, and a glyph fully off-surface should draw nothing.